The helper that gives the standard document font, Arial 8.25 points bold, has a name that ties it to the functional tree. Its own declaration says it is also the window font of every document window, and the measuring, link and export code uses it for more than trees. As drawing is being made less tree-specific, the name misleads readers into thinking the font belongs to the tree view. I want it renamed to reflect that it is the shared document-window font, with every caller updated. The font itself, and every size and measurement, must stay exactly the same.

Today every text-related test in this Qt surface suite gets its font from `policeArbre()`. That helper is only `policeEnPoints("Arial", 8.25, true)`. The tests use it to draw the sample image, check that `pixelSize()` is 11 and the family is "Liberation Sans", compare measurements across the SVG, PDF and image surfaces, exercise word breaking and centring in `dessinerTexte`, and check that the recording surface logs a readable line per drawing call. Nothing in these tests depends on the font being a tree font. They just need the standard document font.

The problem is the name. The header comment already calls it "the tree font and the window font of every document window". Callers in file reading, click searching, link-font installation and export measuring reach for it as the general window font. The drawing code is also moving away from tree-specific types: the context is becoming a general drawing context, and the label choice moves from the global parameters onto the tree itself. Keeping "Arbre" in the font helper's name would leave one stray piece suggesting that the font is a tree-only concern.

I could add a second name that forwards to the old one and migrate callers over time. That leaves two names for the same value, and people would keep picking the wrong one. The function is internal and has few call sites, so a straight rename of the declaration, the definition and every caller is cleaner. It also keeps the header comment accurate as it stands. I keep the body identical, `policeEnPoints("Arial", 8.25, true)`, so no output can change.

The main risk is a silent change in metrics. Line heights in the tree come from measuring "Essai de texte" in this font when a file is read. Mission positions, click hit-testing and the sub-box text layout all depend on it. Because only the name changes and the value stays the same, those stay put. In this file, the test that copies the font, sets `souligne`, and compares it against what the recording surface logged, and the link tests that build the expected underlined font from the helper, must still compare equal.

The rename has to reach the header declaration, the definition, the content reader, the click search, the window tests that compute the reference text position, the link and centred-text tests, and every call in this test file. That includes the loop over fonts in the cross-surface measurement test and the `Police lien` copy in the example image test. Any missed caller fails to compile, so the build itself checks that the rename is complete. The related renaming of the drawing context and the move of the label choice onto the tree land in the same pass. The reference-legend helper that goes away probably has no remaining callers, but that still needs a look.

No new test is needed. The existing ones already pin the behaviour that matters: the 11-pixel size and the Liberation Sans substitution, identical measurements on the measuring surface and an image, equal measurements through the recording surface, ink staying inside clipped boxes, and word-broken heights of at least three lines. Their expectations stay unchanged. If they all pass with only the call name changed, the rename has preserved the font exactly.